The real-window GUI tests each keep a private copy of the same small helpers: pumping the message loop, finding the top modal component, sending mouse events and key presses through a window's peer, and typing text. Each test also writes its own PNG screenshot into the artefacts folder by hand. The copies have already started to drift from one another. I want a single shared set of helpers, and a single way to save screenshot artefacts, so that every window test behaves the same and new tests do not copy code again.

At the moment the actions-window test defines its own `pump` and `topModal` in an anonymous namespace. Its fixture's `mouse` calls `peer().handleMouseEvent` with mouse source type, default pressure and zero rotation. The history-menu test builds a `juce::File` from `VURU_ARTEFACTS_FOLDER`, creates the directory, deletes any old `history-menu.png`, and writes the image with a `FileOutputStream` and `PNGImageFormat`. The preset, WAV and theme window tests repeat nearly the same code. One small difference: some versions `ASSERT_NE` that the peer is non-null before a key press, and some do not check. I plan to move the input helpers into a header-only `windowtest` namespace of inline functions. Each test file then pulls them in with a using-directive, which means the existing unqualified calls to `pump()` and `topModal()` still compile.

I keep the fixture's `mouse` method but forward it to `mouseThroughPeer`, so the call sites do not change. The comment on that helper should record that JUCE reads Shift and the other keys from `currentModifiers`, so only the buttons in `mods` are used. For the screenshot I call `vuru::test::saveArtefact`, which returns the file it wrote. The test then asserts `existsAsFile()` and keeps the `EXPECT_GT` size check. This drops the test's own asserts on `createDirectory`, `openedOk` and `writeImageToStream`, so the test checks less than it does today. I need to confirm that `support/Artefacts.h` provides that function with that behaviour. Besides that, the tests passing unchanged and the PNGs still appearing is the check I need.